Reading a row that has been moved to another page follows its pointer by one set of checks, and changing a Yes/No flag on such a row needs to follow the same pointer too. If reading and writing decide differently what counts as a valid moved row, the writer could change bytes the reader would never have accepted, or refuse a row the reader returns. The reader's handling of moved rows should use the same rules and the same page checks as the writer, while still giving the same clear messages for each way a pointer can be broken.

Today RowCursor::followPointer does everything itself. It decodes the pointer with RowTable::pointer and checks that the named page lies before pager_.pageCount(). It reuses page_ or the one-page cache in movedPage_, checks that the page belongs to table_.page, checks that the slot exists and is a MovedRow, and takes its extent. The flag locator now needs the same walk, so shared findEntry and followMovedRow helpers exist next to RowTable. Keeping a second copy in the cursor would let the two drift apart, so the cursor should call followMovedRow and map its RowFault to the messages it already gives.

I build a FoundRow from page_ and the pointer extent and pass a pageAt lambda. The lambda returns page_ for the current page number. Otherwise it fills the cache and clears movedPageNumber_ to UINT64_MAX before reading, so a failed read leaves no stale entry, as the old code did. The switch maps PointerCutShort, PastTheEnd, NotTheTablesPage and ImpossibleBounds to their old wording and sends everything else to "holds no moved row". The cases do not break, so I must confirm that badRow and pager_.truncated never return, or one case would run into the next. The returned extent and page become rowPage_ and extent_. The page is movedPage_ or page_, which live in the cursor, not in a temporary.

One ordering changes. findEntry computes the extent before followMovedRow checks the kind. So an entry that is not a moved row and also has impossible bounds now reports impossible bounds instead of "holds no moved row". A deleted target still ends up as NotAMovedRow. Tests should cover each fault through the cursor: a short pointer, a page past the end, another table's page, a missing slot, a plain or deleted entry, and bad bounds. They should also check that the cursor and the flag locator settle on the same bytes for a valid moved row.